The collection tree's name column and the other card views each fit their columns their own way. The main window switches the name column between stretching and a fixed floor sized for "Charizard ex". Long names, Japanese names, graded notes and long prices still get cut off, and titles overflow. All card views should fit their columns to the visible content consistently, scrolling sideways only when nothing else is possible.

Today MainWindow::fitNameColumn builds a QStyleOptionViewItem for the sample text "Charizard ex", measures it with the style, and adds four indentation steps when the view is a QTreeView. It then stretches the name column only if the viewport width minus the other sections' length covers that floor. Otherwise it makes the column Interactive and grows it to the floor. It never looks at real rows, so a Japanese name like リザードン, a PSA note or a long price can still be cut short. The add-cards dialog has its own fitColumns with a fixed set-picture width. I'm moving this into a shared ColumnFitter that measures the rows in view, capped at maxRowsMeasured. It takes per-column rules and puts elided titles on an ElidingHeaderView.

So fitNameColumn goes, and its callers in MainWindow, probably in setUpTree and the resize handling, need to attach the fitter instead. The header declaration has to lose the method as well. One edge case: a table sorting by its header must keep its indicator without re-sorting. Tests should load many collector cards and check that no visible cell is cut short and the view doesn't scroll sideways.